The plain accessors on Operand (`plain_int`, `plain_value`, `plain_boolean`) trust their callers. If one is called on an operand of the wrong kind, it silently reads an inactive union member and returns garbage. More code is starting to lean on these fast paths, so a misuse should be caught in checked builds instead of going unnoticed.

Today `plain_int()` returns `int_`, `plain_boolean()` returns `boolean_`, and `plain_value()` picks among int, float and boolean by `tag_`. The only guard is a comment saying "when is_plain_int()" and so on. `plain_value()` on an operand that is not plain falls through to `Value::boolean(boolean_)`, which reads whatever bytes are there. The new compact-form code, such as `boolean_operand`, which calls `plain_boolean()` right after `is_plain_boolean()`, adds callers where an inverted or missing check would only show up as wrong results. I want each precondition stated in code as `VREL_EXPECT(is_plain_int())`, `VREL_EXPECT(is_plain())` and `VREL_EXPECT(is_plain_boolean())`, using the checked.hpp macro, which I need to include.

The header comment says these are read by value to keep the evaluator's recursive frame small. So the check has to cost nothing in release builds. I'll confirm VREL_EXPECT compiles away there rather than add an explicit branch. The accessors stay noexcept, so the macro must abort rather than throw. A test could run a checked build and show that calling `plain_int()` on a float operand trips the check, while the correct paths still run unchanged.